When the CLI runs on a very small thread stack, reading input files can overflow the stack and kill the process with a signal. This happens before the compiler gets to check the stack. Every run that starts at all should end normally, with its messages and exit status, whatever the stack size.

Right now CliInputFile::ReadAtMost declares a local char array of kReadBlockBytes and reads the file into it block by block, appending each block to text until it hits EOF, reaches the limit or gets an error other than EINTR. That array sits on the stack. Files are read before the compile measures how much stack is left, so a small stack (tests start from about 20 KiB) can probably overflow right here. The clean stack record never gets a chance to appear. I'll move the block to the heap with a std::vector<char> of the same size and pass block.data() and block.size() to read and append. I'll also add a comment explaining why it lives on the heap.

The loop itself stays the same. That covers the zero-length EOF return, the EINTR retry and the limit arithmetic, since block.size() gives the same value sizeof block did. One allocation per call is cheap next to file I/O. Other code that runs before the stack check, like reading the summary and the records of an earlier set, probably needs the same look. A test should run the program at several small stack sizes, with and without an earlier set and with a missing user file. For each size it should check that the run returns its expected exit status and lines, never a signal, and that the output folder is left unchanged.